When a definition update changes the definition files during a run, the folder walk keeps using the tables loaded at first start, so the new definitions take effect only after a restart. After an update, the next scan should use the updated definitions.

Today DefinitionTables is created once, on the first load, and kept for the whole run. Create() empties both tables and sets created_, and nothing ever clears that flag. So a scan that checks Created() probably skips reloading. The header comment even says later changes to the files reach the walk only at the next start. That is the cause: nothing can return the tables to the not-loaded state.

I want a Discard() that empties files_ and directories_ and sets created_ back to false, so the existing first-load path reads the files again on the next scan. Reloading straight inside the update handler would duplicate the loading logic, and a scan could be running at that moment. Discarding lets the normal lazy path do the work. I still need to find the update code and call Discard() from it when the definition files changed. I also need to check whether a scan in progress can see the tables while they are emptied. The comment gets updated too. A test should create the tables, discard them, and check that Created() is false and both tables are empty. It should also check that the next scan loads changed file contents.